The "Сетка..." command currently does nothing useful. It should open a dialog that lays a new grid over the map's data and then rebuild the map on that grid. The cell length it proposes, and the size of the grid, must come from the span of the data alone. The old grid's area must not count, or it would widen every new grid.

Right now MapModel::extent() builds the union of the point sets, the border while it is shown, the object tree, and the grid when there is one and it is not empty. That is correct for fitting the view. It is wrong as the area for a new grid. Once a grid exists, its extent feeds into the box. Each new grid, and the cell length proposed from it, would then stretch to cover the previous grid and not only the data. The test pins this down. The data spans 53 × 48, so the proposed square cell must be 0.27 and nx must be 21 + 6 for a 2.5 cell. That only holds if the old grid is ignored.

I will move the data-only union into a new dataExtent() and have extent() call it, then add the grid. That keeps one copy of the loop and leaves every existing caller of extent() as it is. Putting a flag on extent() would work too, but a named method reads more clearly at the dialog's call site. The header comment for dataExtent() needs to say it excludes the grid. An empty map still gives no box. The dialog also has to be registered for MapCommand::Grid. Tests should cover refusing fewer than 6 nodes, the proposed cell length, the resulting node counts, the written EqNet.net, and the isolines being rebuilt.